Fetching just the keys of a group's problems (for example, for KeysOfGroupWithNext) goes through the wide listing index, which also carries the board and result columns. That makes key-only reads costlier than they need to be. A narrow key index on the problems table would make these reads cheap while keeping the same order and results.

Right now the schema has a unique index on Auto1, ByGroup1Level1Num, and the wide ByGroupListing, which covers Group1, Level1, Num and Auto1 plus ArrangedBlack, ArrangedWhite, Initial, FirstToPlay and Result2. A query that needs only the keys in group order, like KeysOfGroupWithNext, can be served by ByGroupListing. But every index page it reads also holds the bulky position columns, so it touches far more pages than the keys need. ByGroup1Level1Num lacks Auto1, so on its own it doesn't cover the query. I'm adding a narrow ByGroupKeys index on (Group1, Level1, Num, Auto1). That gives the planner a small covering index with the right order, and I keep the other indexes untouched.

The listing database that ListingOf builds creates its own copy of these indexes, so ByGroupKeys has to be added there as well. Otherwise copied listings fall back to the wide index. Older databases won't have the index, so the KeysOfGroupWithNext comment only claims its use "where the table has it", and results must stay correct either way. A test should check that the keys and groups come back in the same order with and without the index.